Reading a large WhatsApp ChatStorage.sqlite is slow. While the message table is walked, the reader says nothing about how far it has got, and a request to stop is not honoured. It also keeps every decoded message in memory, even during a scan that has a record spool. I want the reader to report progress inside its given share of the overall range while it walks the message table. A stop answer should end the read with that status and leave the caller's chat map untouched. Inside a scan, each chat's records should go to the scan's spool. Sorting chats by date text must stay as cheap and as correct as possible.

Today the message decoder appends each decoded row to a vector of ReadMessage. Only once the whole table is read does a second pass, FillFromChats, put each message's chat fields and sender on it. Each of those lookups goes through FindByRowId, which scans the chat, member or media entries one by one until the row id matches. That makes the fill cost messages times entries. It also means every message of the store sits in one vector before any of them reaches a chat list, so a spool active for the scan never sees them until the end. Because the walk is one undivided loop followed by another, there is probably no natural place to report progress or to notice a stop.

I want to turn the order around. The three lookup tables are small, so I read them first and index each by row id in an unordered map. The map keeps the first entry of a row id, the same one the linear search found first. Entries carved from deleted space have row id zero and are left out of the index, and a key of zero finds nothing, as before. DecodeMessage then fills one caller-owned ReadMessage, reset at the start, instead of pushing into a vector. The message is completed the moment it is read and handed straight to its chat's list. With a current SpoolScope, the list should place the record in that spool and only point at it. Sorting the one big vector afterwards would be simpler, but it keeps the memory problem and leaves nowhere to report from.

Progress then comes from the walk itself. The reader reports percentages within the ProgressContext's base and span, for example 40 and 11, and the reports never go back. If the callback answers kStatusStopped, the read returns that status. Since messages go into chat lists as they arrive, the reader must gather into its own map and move that into the caller's map only on success. Otherwise a stopped read would leave partial chats behind.

Sorting by date text is the other cost: comparing strings case-insensitively on every comparison adds up. Most dates have the form "dddd-dd-dd dd:dd:dd", with separators at fixed places. Two such texts first differ at a digit, so reading all their digits as one number orders them exactly as the text comparison does. PackedDateKey returns that number plus one, and zero for the empty text so that it sorts first. Fourteen digits fit easily in 64 bits. Any other shape gets kUnpackedDate, and those texts probably still have to fall back to DateTextLess when sorted. I keep DateTextLess as the one definition of the order and put it next to the key, so the key can be checked against it.

The tests should pin down all of this. For a set of well-formed and empty dates, every pair must compare the same by key as by DateTextLess. Texts with a 'T', a five-digit year, unpadded fields, letters or a single space must give kUnpackedDate. A filled store with 1500 extra messages, three of them deleted, must still read completely. Its reports must all fall in [40, 51), be sorted, and include at least three strictly between 40 and 49, so that they really happen during the walk. If the third report answers stop, the read returns kStatusStopped with an empty map after exactly three reports. A read inside a SpoolScope must give lists whose Spool() is that spool and whose text, date, deleted flag and sender match a plain in-memory read.

The same shape, an index built once in place of a repeated scan plus per-row handling, probably fits the attachment naming in the Messages reader too. It would keep the attachment-table order and each attachment row id once.